File names whose bytes are not valid UTF-8 (for example a Latin-1 name) can now be opened and saved. When such a name is displayed, for instance in a message, each of those bytes should appear as \xHH. Today they come out as garbage, so the user cannot tell which file is meant.

NomLisible walks the name one QChar at a time. It writes \n, \r and \t as escapes, writes the other characters its comment lists as \xHH, and copies everything else unchanged. Names now reach this code in a new form: NomDesOctets decodes valid UTF-8 and keeps every other byte as U+DC00 plus that byte, which is a lone low surrogate. The loop copies that surrogate straight into the text, leaving an unpaired code unit that displays as a replacement mark or nothing.

I am switching to an index loop so each character can be checked against the one before it. When EstOctetGarde accepts the code unit, I write \x and the byte (unicode minus 0xDC00) as two hex digits. The exception is a unit that follows a high surrogate. A genuine astral character is a surrogate pair, and its low half can fall in the same range. Decoding never produces a lone high surrogate, so that look-back test is enough. The name itself stays untouched.

A test should check two things. First, a name built from "dessin-\xe9.txt" reads "\xe9" at that spot. Second, a name containing an emoji keeps the emoji whole.